When a print job from the combination print dialog or from the document print command is refused by the print system, the user should get an error box giving the print system's reason. Today each caller builds that message on its own, with different text helpers. The report should be the same wherever a user starts a print, and it should be testable in one place. A failed or cancelled combination print must still leave the dialog open for another try.

Right now CDlgCombinationPrint::OnOK calls m_runPrintJob and switches on the outcome. Printed ends the modal. Cancelled returns. Failed falls through to a MessageBox that inserts the error, prefixed with kUtf8TextPrefix, into LID_MSG_PRINT_FAILED. PrintCommands::Print does nearly the same, but it goes through LanguageTextWith and wxString::FromUTF8. So the same user-facing report exists twice, written two ways, and neither can be checked without the dialog or the command around it.

I'll add RunUserPrintJob next to RunPrintJob. It takes a callable that returns a PrintOutcome, shows the error box only when the result is Failed, and hands the outcome back unchanged. Taking a callable rather than RunPrintJob's own parameters lets the dialog keep its injected m_runPrintJob and lets a test feed in any outcome it likes. The command then only decides what follows. The dialog collapses to a single rule: end with wxID_OK only on Printed, so cancelled and failed jobs both keep the files. Its includes for FileErrorText and CodePage move to the print job source, which now needs those plus IUi and ccLanguage. PrintCommands no longer needs LanguageText or IUi. I keep the dialog's InsertIntoText form with the UTF-8 prefix, because the reason may be in any script.

The test should use a scripted UI. Printed and Cancelled outcomes must show nothing. A Failed outcome whose reason is non-ASCII must show exactly the language text followed by that reason, with the error icon. The result must pass through unchanged in every case. One real RunPrintJob that fails while drawing a PDF should produce exactly one box carrying its own error text.